Saving and restoring a table has three problems. Save slows down badly as tables grow, because it runs after every edit and its cost rises with the square of the row count. Restore can lose a time stamp's sign: once 32-bit time stamps turn negative, the writer puts a "-" in front, and restore reads the value back as positive. Restore also breaks with hosts that return fewer bytes per read than requested. Function names and row names then come back short, and the rows that follow are misaligned. Save should scale with table size, and restore should round-trip both cases.

Today, saveTable writes each row's dimension through the free function savedDimension. That function leaves a negative dimension (a code) alone. A non-negative one (a reference to a row id) goes to findRowById, which probably walks the rows until it finds the id. Every row can carry such a reference, and the save runs after every edit, so one save costs rows times rows. I want to gather the row numbers by id once per save and look each reference up from that.

I'll build a small RowNumbers class in saveTable, before BeginSave. It reserves space, collects an (id, row number) pair for every row that rowAt resolves, and sorts them. A lookup uses lower_bound with the id paired with INT32_MIN. Pairs sort by id and then by row number, so when ids tie, the lowest row number comes first and the first row with that id wins. I expect that matches findRowById, but I still need to check that it returns the first match and returns -1 for a missing id. A hash map is the other obvious choice. A sorted vector uses less memory and is deterministic on ties. If the allocation throws bad_alloc, I clear the vector and fall back to findRowById, so a save under memory pressure is slower but still correct. A negative dimension still passes through unchanged.

On restore, readHeader builds the time stamp digit by digit. Any byte that is not a digit counts as 0. A leading "-" therefore adds nothing and the sign is lost, so a negative stamp comes back as its absolute value. I'll accumulate the stamp as an unsigned 32-bit value and note whether the field's first byte is "-". When the field ends, I negate in unsigned arithmetic before casting, so INT32_MIN also round-trips. Only a "-" in the first position counts as a sign; anywhere else it still counts as 0. Each state transition already resets the same fields, so I'll fold that into a nextField lambda that also clears the new flags. That keeps the three resets from drifting apart. While I'm there, I'll note that the host value is read but not restored.

The short-read problem comes from calling reader.read once for the function name and once for each row name. A host may hand out fewer bytes than requested. The name then comes back cut, and the leftover bytes get parsed as the next fields. I'll add readFully to the reader. It loops until it has the full count or read returns nothing, and it never returns more than was requested. Both name reads switch to it. The row-name path keeps its existing check: fewer bytes than nameLength means the data ended, and the loop stops. For the function name, the memset already zeroes the field, and kept is at most capacity minus one. The explicit terminator write is therefore redundant, and I'll drop it. A short result still leaves the name terminated.

Related work elsewhere in the text-form reader makes replacing rows fail cleanly. That is separate from this file's needs.

Tests should cover several cases. Save a table whose rows reference one another and check that the written dimensions are unchanged, including duplicate ids (the lowest row number wins), a reference to a missing id (-1), and negative codes. Round-trip time stamps that are negative, zero, positive, and INT32_MIN. Restore from a source that delivers one byte per read and confirm that names and every row come back intact. Finally, give a function name longer than fifteen bytes and check that it is cut to fifteen and that the rows after it still parse.